The kept stock months table cannot hold the largest figures a book allows. Each month's stock movement, receipt quantity and receipt amount, and their running sums, is kept as one integer scaled to millionths or ten-thousandths. The largest amount the amount boxes accept, or ten receipts of the largest quantity, goes past what a 64-bit integer holds. Those months then store wrong figures, and the stock at a date, the average price, the value and the quantity brought forward read wrong too. Every figure should stay exact across the whole allowed range, fractions included.

Today the IMK table keeps each figure as a single INTEGER. IMK_NET, IMK_RQ, IMK_RA and their cumulative twins IMK_CNET, IMK_CRQ and IMK_CRA hold quantities in millionths and amounts in ten-thousandths. That works for small books but not at the edges. An amount of 999,999,999,999,999 times ten thousand is already past the signed 64-bit limit. Ten receipts of 999,999,999,999 in millionths also cross it once the running sum adds them up. SQLite either turns the result into a REAL or overflows, and the kept months stop matching the movements.

A REAL column would lose exactness, and the 0.1 + 0.2 case in the tests shows why that matters. Text decimals cannot be summed in SQL. So I keep each figure as two integers: the whole units, and the fraction beyond them in the same kept units. The fraction goes in a sibling column named after the figure with a DEC suffix. CAST to INTEGER truncates toward zero, so for a negative figure the fraction carries the figure's sign. The schema comment has to say that. Each part stays far inside the integer range. The invariant checker in keptStockMonthsMatchHistory sums the whole and fraction parts separately, so a summed fraction probably is not carried into the whole units. In the test, 0.3 + 1 is kept as 1 and 300000. Readers must combine the two parts themselves rather than assume the fraction stays below one unit. Movements with no quantity or amount still count as zero.

Other code has to follow. The writer in data/KeptStockMonths has to fill the new columns. MovementsThrough in the stock code now splits IV_INQTY, IV_OTQTY, IV_INAMT and the opening BIV_QTY * BIV_UP into whole and fraction parts, and whatever consumes it has to add them back. The view IVK, the view rebuild, and the upgrade of existing books to the new columns all still need a look.

The tests should check P2's months in H02 as whole/fraction pairs, for example 5/5500 for 5.55. They should also cover the largest amount either way, followed by 0.0001, and ten receipts of the largest quantity followed by a millionth. In both cases the kept integers must equal the movements, and the stock at a date, average price, value and brought-forward quantity must come out exact.